On the history chart, a vendor incident that is listed but not counted (for example, one that said it was affecting you but only felt code hosting, or one that didn't say which part) gets the same empty bar as one judged "not you", and the legend above the chart has no entry for it. The bar's word also leaves out that it wasn't counted. Each bar should have a mark of its own that the legend names, with "Not counted" drawn hollow. The words and marks should agree with the incident screen, both while the incident runs and once it is over.

Right now groupWord and groupColour each run their own chain of any_of checks over the group's assessments. One asks decide(...).affected(), one asks touchesApp, and a helper uncountedOf finds the first assessment not judged "not you". groupColour has only three results: needsYou, mightHave, or empty. So an uncounted incident falls through to empty, which is the mark for "not you". The legend is a fixed list of three pairs kept in the chart widget, with nothing for "not counted". The word for an uncounted group is built as the verdict word plus whyNot, so it reads "might have, didn't say which part" and never says "not counted". I suspect touchesApp and decide can also disagree once an incident is resolved, but I still need to check that.

I want one Decision per assessment, taken from IncidentReach::decide, and one rule for which decision speaks for the group. That rule is: the first that is affected, else the first that counts, else the first that is notCounted, else the first. The word and the colour should both come from that single decision. For the colour I will use markColour, so "not counted" gets its own hollow mark, the same one the incident screen already uses for its chip dot. If the group has no assessments, the result stays "not you" with the empty colour.

The legend should move into the model as historyLegend. It returns LegendEntry values with four entries: "Not you", "Not counted", "Might have" and "Affecting you". This keeps it from drifting out of step with groupColour. The Swatch then needs to draw hollow colours as an outline. The VerdictLine comment should say the word now carries the "not counted:" reason. A test should check that every vendor bar's colour is named in the legend, and that the sample's uncounted code-host incidents land on "Not counted" rather than the "not you" mark.